The prompt, session and utility headers now live under "base/" rather than "app/", so this document source no longer builds until its includes point there. The same file also keeps its own anonymous-namespace `db()` shortcut to `Db::main()`. Sibling sources keep the same private shortcut, which hides which database a call uses. The file should build against the new header layout and name the main database directly at each use, with no change to how posting a row document behaves.

This file includes "app/prompt.h", "app/session.h" and "app/utils.h". Those headers have moved to "base/", as the includes of the sibling document, partner and docops sources also show, so the paths need to change. The file also defines a local `db()` in its anonymous namespace that just returns `Db::main()`. It is used only in `RowDocumentList::post()`: for the `Transaction`, for `lockRow` on the pid, for `storedRowMatches`, and for `applyTo`. The other sources are dropping their copies of the same helper, so this one goes too. I will call `Db::main()` in those four places.

I could have kept one shared `db()` in a common header instead of writing `Db::main()` everywhere. But the other files are moving to the explicit call, and matching them keeps things uniform. A shared helper would also add a name with no behaviour of its own. `toDate` stays in the anonymous namespace, because it still does real work.

The logic does not change. The closed-period refusal, the lock-then-compare check for rows changed or voided by someone else, the numbering through `NextDocNo`/`nextPid`, and `ConfirmDocNo` for new rows all stay as they are. `Db::main()` returns the same object the helper returned, so transaction scope is unaffected. What still needs checking is that nothing else in this file calls `db()`, and that every "app/" include across the project has been moved. A test only needs to confirm that posting still works: a new row gets a number and pid, and an edited row that someone else changed in the meantime is refused.